Rows in the scan table carry no record of the settings that produced them. Once a table is saved, nobody can tell which version, unit, scale parameters, windowing or surrogate count was used. Each row should state those settings so saved results stay interpretable and reproducible.

Right now runscan prints the header from scantableheader and then writes each outcome row with scantablerow(row) alone. Nothing in a row ties it to the options that made it. The settings are identical for the whole run, so I build the text once from options through a new scansettingstext helper. I do that right after the header goes out and pass the string into scantablerow for every row. That avoids rebuilding the text per row or per worker. Each row, including error rows such as a missing file, gains a trailing settings column after message. The header needs a matching last column, which lives in the table code and still needs checking.

The plot-side reader currently insists that message is the final column. It has to accept settings after it, and a message that contains tabs must stop before the settings field. Tests should pin the new header text and the field counts of 10, 13 and 14 in the plain, windowed and surrogate tables. They should also pin the exact default settings string on a failed row, beginning with the velmora version.